The start-up module's globals no longer cover what start-up needs. There is nowhere to keep the launching program's menu entry, the validated user's administrator flag, or the skin number chosen for the workstation's user. The "FlatToolbars" setting is held in a loosely typed value that starts out unset. The decimals setting starts out empty, although it is documented as " " when missing. These values should be properly typed program-wide state with defaults that match what the configuration load expects. The header's comments should describe accurately what each value holds.

Today the header declares gCaja, gParametroAdicional, gSeccionPuesto, gFlatToolbars as a Variant, gDSNReportes and gTimeOut, followed by the configuration-load values. It also defines two constants, kTimeOutPorDefecto (45) and kColorBlanco (16777215), which the definitions use as initial values. gCantidadDecimales is commented as " " when missing, yet it is defined with no initialiser, so it starts as an empty string. That contradiction is one thing to fix. The other is that start-up has nowhere to keep the launching program's menu entry, the administrator flag or the skin number.

I am typing gFlatToolbars as a double with a default of 1 rather than keeping the Variant. The setting read from the INI section is numeric, and a concrete type with a real default removes the unset state. Dropping it also removes this header's only reason to include base/Variant.h. Any file that relied on getting Variant through this include needs a look. I am adding gMenu, gEsAdministrador (false) and gEstilo (0), and gCantidadDecimales now starts as " ". I am inlining the two constants as 45 and 0xFFFFFF in the definitions and deleting them from the header. Other uses of kTimeOutPorDefecto or kColorBlanco probably exist and must be replaced or given a home elsewhere before this builds. I am also regrouping the declarations into the start-up road and the settings store, and rewording comments to state what the values hold. One example is that gDSNReportes carries a password.

A test should pin the initial values: gCaja is "1", gFlatToolbars is 1, gTimeOut is 45, gCantidadDecimales is " ", gUnidadNegocio is "   1", gColorFondo is 0xFFFFFF, gColorLetra is 0, and the new flags are false and 0.